The connection alert's window controller has become too big to work with. Besides the alert's own work, it carries the whole tab for the sibling firewall (Tolvane): the service list and its details, the custom rule's actions and targets, the address actions, the manager timer and the service library, and the "not running" and launch handling. That makes the controller hard to read, change and test. I want the sibling tab to be its own self-contained piece. The alert should look and behave exactly as it does today, and callers of the controller's existing entry points should keep working.

Right now PANotifyWindowController declares every sibling-tab operation as its own member. That covers populateServicesCollectionView, clickTableView, showPopover, the back and goto navigation, manageService, managerTimerSelector, updateTargetMenu, addRuleToTolvane, sendRule, the address actions, tolvaneNotRunning, runTolvane, getTolvaneWebSite and updateManageAtNetworkLevelString. It also owns the state those operations use: managerTimer, serviceLibrary, actionBlacklistItem, actionCopytogroupItem, ruleActionMenu and ruleTargetMenu, plus the private helpers m_fillServicesList, m_clearServiceSelection and m_sendAddressesToTolvane. The source file builds the tab's menus inside m_buildMenus and wires colview, the back button, the three service buttons and the custom-rule button inside m_connectControls. The alert's own code and the sibling firewall's code are tangled together in one class.

The controller has already started splitting along these lines. The lookups, the timeout and the choices each live in their own unique_ptr member and report back through signals. The choices' item pointers come in through a mixin base, PANotifyChoiceItems. I'll do the same for the sibling tab. A new PANotifySiblingTab holds the logic and its state. A PANotifySiblingItems base gives the controller the menu and action pointers that other code still names. m_buildMenus, for example, still watches ruleActionMenu and ruleTargetMenu. I'll also drop the includes the source file no longer needs, such as TLService, ConcurrentQueue, Paths, QListWidget, QTabBar and QDesktopServices. I could instead have deleted the controller's public methods outright. But outside callers and the existing slot connections probably use those names, so I'll keep each one as a thin inline forwarder. That keeps the change mechanical for everything else.

The tab needs a fair amount of the controller, so windowDidLoad constructs it with the controller, ui, the window, startSize, m_queues and m_answered. I create it after the choices and before m_buildMenus and m_connectControls. The tab probably fills in ruleActionMenu and ruleTargetMenu itself, and m_buildMenus still passes them to m_watchMenu, so they must be set up by the time that runs. This is worth a look when I write the tab's constructor. Two things must still reach the controller. A choice made on the tab has to restart the timeout, so choiceMade connects to stopAndRestartTimeout. The network-level control still resizes the controller's window, so networkLevelToggled connects to m_toggleNetworkLevel, which stays in the controller.

One edge case is calling an entry point before the window is loaded. m_sibling is null then, so every forwarder checks it and does nothing. That is no worse than before, when those methods would have touched a ui that was not built yet. The static helpers do not depend on an instance: checkTolvane and serviceContainsPort stay static, and getTolvaneWebSite, which was an instance method, becomes static. checkTolvane and serviceContainsPort go to PATolvaneController, and getTolvaneWebSite goes to the tab's static. showPopover becomes just clickTableView, which I think matches what it did. I'll confirm that in the old source before I delete it.

Once the tab owns its own wiring, the colview, back, service and custom-rule connections leave m_connectControls. I need to check that nothing else still reads managerTimer or serviceLibrary, or the deleted action pointers, through the controller. Any such use should move into the tab or read through the new base.

A test should pin down several behaviours. Before windowDidLoad, every forwarder does nothing. After it, populating the services fills the list only while co-operation is on. Choosing exactly one service shows its details, and any other selection goes back to the list. A pass, block or remove on a service restarts the alert's timeout through choiceMade. Toggling the network level grows the window onto the sibling's tab and shrinks it again. The three statics return the same answers as the controller calls they replace.